The native extension cannot run dynamic circuits, meaning circuits whose later gates depend on mid-circuit measurement results. That work currently has to stay on the Python side and hold the interpreter lock. We want the branching run done natively with the lock released. We also want a fast native way to turn a run's outcome tally into the counts dictionary, because building it per shot in Python is slow.

This internal header declares the per-area registration hooks. Besides those, it currently carries the `In1D` ndarray alias and the declaration of `pauli_views`, which builds `PauliSumView`s from the flat mask, coefficient and offset arrays. The dynamic-circuit and counts entry points need two new registration hooks. `register_dynamic` covers run_dynamic and dynamic_required_memory. `register_counts` covers counts_dict, which builds counts from the outcome tally. The observables file now includes a calls.hpp and no longer defines `pauli_views` itself, so the Pauli-view helper and `In1D` probably move there. That would keep this header to the shared program and run types plus the registration list, and spare every translation unit that includes it the ndarray-view plumbing. I still need to check that every remaining user of `In1D` or `pauli_views` includes the new header. The module init must also call both new hooks.

The new code rejects several bad inputs, and tests should pin each one:
- a step array whose length is not a multiple of five, or a finals array of odd length, raises ValueError with the kStepWords text;
- an out-of-range step kind raises the kStepKind error;
- a program over kMaxQubits raises MemoryError before anything runs;
- counts_dict rejects outcomes and tally of different lengths, and clbit or qubit widths of 64 or more.

On the success side, tests should check that a seeded dynamic run is reproducible, that the final state comes back only with keep_state and one shot, and that counts keys come out in ascending bit-string order.